When certification colour sets are read from the instrument into the references, a defined colour that has no name becomes a reference with an empty name. It cannot be told apart from others or picked out in the list. Unnamed colours should get a clear name from their set and their place in it.

ReferencesOfColorSet walks set.colors with a range-for, skips any entry whose valid flag is not 1, and copies colour.name straight into the Reference. A valid but unnamed entry therefore becomes a reference named "". That is bad for a store keyed or shown by name, and the dialog's Add selects rows by matching name. The dialog is gaining AddColorSet, which puts every reference from a set into the store, so empty names would probably collide or be confusing. A range-for gives no position to build a name from, so I switch to an index loop up to kColorSetColors and fall back to the set name plus a space and the 1-based number.

Only empty names get the fallback. Real names stay as they are, and invalid slots are still skipped whatever their name. The existing test should turn its fourth colour into an unnamed one in a named set, "Brand set", and expect "Brand set 4". That pins down both the numbering from one and the space separator.